The host application gives no way to reach the library's colour tools. Imported curves are always drawn starting from a fixed blue, so the swatch, the pop-up picker and the modal colour chooser never get exercised or pictured. I want the user to be able to pick the colour of the first imported curve in two ways. One is an always-visible swatch in the status bar that opens the pop-up picker. The other is a "Colour Chooser…" command. Whichever way is used, the drawing should repaint at once and the two should stay in agreement. The screenshot tour should also capture the pop-up picker.

Right now the host window builds its commands and menus, puts a hint in the status bar, and that is all. `DrawTables` in the view cycles through a hard-coded palette whose first entry is the blue (31, 119, 180). I'll keep that blue as the default. The document gets an ARGB field, `CurveColour`, initialised to 0xFF1F77B4. The view passes it as the first palette entry, and the remaining three colours stay as they are. That keeps the colour with the document and not with a widget. Both entry points then write to the same place.

In the constructor I add a label and an `ov::ColourSwatch`, seeded from the document, as permanent status-bar widgets. Its `colourChanged` signal stores the new ARGB value and calls `view_->update()`. The "colour-chooser" command calls `ov::ChooseColour` with the current colour. When the result is empty (the user cancelled) it returns 0. Otherwise it stores the colour, pushes it back into the swatch with `SetColour` so the two don't drift apart, repaints, and returns 1. I should check whether `SetColour` emits `colourChanged`. If it does, the document gets written twice with the same value, which is harmless. The lambda is created in `BuildCommands`, which runs before the swatch exists, and it captures `this` and reads `curveSwatch_` only when it runs, so that is fine.

The picker is a pop-up, not a modal dialog, so the tour's existing capture path probably can't catch it. I'm adding a public `OpenCurvePicker` that opens the picker at the swatch's centre in global coordinates and returns it for grabbing. Checks should pin down these points. A cancelled chooser leaves the colour unchanged and returns 0. A chosen colour reaches the document, the swatch and the first curve. The second and later curves keep their fixed colours.